The merge log-out test claims that a log-out while the duplicate or rename dialog is open closes that dialog as Cancel. But it only checks that the dialog's result is Rejected. That is the value an untouched dialog already reports, so the check passes even if nothing closes the dialog. The test should fail unless the log-out really takes the open duplicate and rename dialogs off screen.

Today the test saves `d.result()` and `n.result()` after the log-out and compares them with `QDialog::Rejected`. A `QDialog` starts with a result of 0, which is `Rejected`. The answers run through the host's stubbed exec and never click Cancel, so that comparison cannot tell "closed by the log-out" from "never touched". Whether the dialog is on screen is the better signal. It only means something if the dialog was shown first, so the shared `OnDupli` and `OnCngName` helpers have to call `show()` before they run their action. The merge answer in the main-window test needs the same for the wizard.

In this test I store two flags, `dupliShown` and `cngShown`. Both start as true, so if a path never records anything, the assertion fails. In the duplicate answer's log-out branch I read `d.isVisible()` right after `logOut()` when `k.hostCloses`. That must happen before `btnOverwriteClick()`, which might hide the dialog for its own reasons. When `k.inCngName`, I read it after the branch, once the nested rename dialog and its log-out have returned. In the rename answer I read `n.isVisible()` straight after `logOut()`, before the late URL edit and OK.

The assertions stay limited to the `k.hostCloses` cases, and `cngShown` is only checked for `k.inCngName`. The rest does not change: the wizard ends hidden and Rejected, and both users' data files are left byte-for-byte untouched. I add a "closed as Cancel" note to the failure message so a regression points at the dialog that stayed open.